A long-text label measures its single-line text differently once its layout direction is right-to-left. Its size hint should match how Qt measures the same line without a painter, whatever the label's direction. Switching direction alone should not change that measurement. Otherwise right-to-left labels can size themselves differently from what plain Qt measuring would give for identical text and font.

Today `singleLine()` builds a cached `QTextLayout` whose text option takes its direction from `layoutDirection()`. `changeEvent` therefore throws away the cached size hint and layout on both `FontChange` and `LayoutDirectionChange`. The comment on that code says the layout should measure and look like `QPainter::drawText` and `QFontMetrics::boundingRect` for a line that does not wrap. But `boundingRect` has no painter and no direction. Forcing the label's direction onto the layout can move neutral characters and change the bidi paragraph, so in a right-to-left label the measured width can drift from Qt's own. I will fix the layout to `Qt::LeftToRight` and record why. I need to confirm that `paintEvent` only draws from this layout in a left-to-right label and leaves right-to-left drawing to the style.

Once the cache no longer depends on direction, `LayoutDirectionChange` no longer needs to drop it. Only a font change does, plus the new-text path in `visibleText()`. Both of those clear the same three members, so I will move that into one const helper, declared in the header, so they cannot drift apart. A test should check three things. In a right-to-left label with mixed or neutral-heavy text, `sizeHint` should match the `QFontMetrics` measurement. Toggling the layout direction should leave the hint unchanged. A font change or new text should still refresh the hint.